The helper that makes a file or folder unchangeable, even for root, lives inside one test header. Other test suites, including input-page tests and library-database tests, now need the same read-only library setup. It should be shared rather than copied into each suite.

Right now this header defines an `Immutable` class inline. Its constructor runs `chattr +i` on a path and records whether that succeeded. Its destructor runs `chattr -i` only when the first call worked. Copying is deleted, and `ok()` lets a test skip when chattr is unavailable. New tests want the same guard. One checks that a read-only library leaves the typed entries on the input page. Others open libraries in the database suite. Those files cannot easily pull in this whole header just for one class, and a second copy would drift.

So I'm moving the class, unchanged in behaviour, into its own support header in the `iw::test` namespace. This header will include that one, so its existing users keep compiling. New callers include it directly and refer to `test::Immutable`. The QProcess include here may now be used only by other helpers, which needs a look. The tests themselves pin it down: they must skip cleanly when `ok()` is false, and the flag must be cleared afterwards so temporary folders can be removed.